Adding a folder to the file list freezes the main window until the whole folder has been listed, and nothing shows that anything is happening. With a big folder this looks like a hang and cannot be stopped. The listing should run without freezing the interface, show the usual wait window, let files appear as they are found, and let the user stop it by closing the wait window. Files already added should stay.

Right now MainWindow::AddFolder asks for a folder and calls Session::AppendFiles(FileServices::ListFiles(folder, {})) on the window's thread. A large folder blocks the event loop for the whole listing, and there is no way to cancel. I'll move the listing into a FolderListing object that does the work off the window's thread and hands files over in pieces through a FilesFound signal, then emits Finished. AddFolder connects FilesFound to Session::AppendFiles, brings up a WaitWindow titled with addFolderAction's text, and spins a local QEventLoop until Finished. This keeps the main window disabled and the wait window painted, and it is simpler than turning AddFolder into a fully asynchronous flow. WaitWindow needs a new Closed signal, emitted from closeEvent, so that closing the window calls FolderListing::Stop. Since the loop still exits only on Finished, Stop has to cause Finished promptly.

The result must match the old listing exactly: the folder's own regular files and links to them, hidden files included, sorted by name with case counting. Folders, pipes and dangling links stay out. The tests should check the final list against FileServices::ListFiles. They should also check that the wait window is visible and the main window disabled while rows arrive, and that afterwards the wait window is gone and the main window is enabled again. A second test should close the wait window on the first insertion and expect exactly one piece's worth of files, in order, with nothing added later.